On the Qt desktop build, programs that use the screen, printer or mail objects cannot run properly, because the Qt platform does not yet provide them. The Qt platform should expose the X display's screen, the CUPS printers and the desktop mail client. When there is no display, asking for the screen should fail with the usual "can't create object" error (429). When there is no CUPS server, the printer list should be empty. Mail drafts should be kept in the user's data folder, so that the mail client can still open them after the program has ended.

Right now `QtPlatform::Parts` holds only the file dialogs, desktop, system and shell pieces, and `QtPlatform` only overrides the accessors for those. I need to add overrides for `screen()`, `printers()` and `mail()` in the header and the source, and give `Parts` a Linux screen, a Linux printers object and a desktop mail object. The screen and the printers can be plain members, since they are cheap to hold. With no CUPS server, printers should simply report none, so `printers()` can return the member as it is.

The screen is different. A program asking for it on a machine with no X display must get error 429, the same as a component that cannot be created. So `screen()` checks `available()` and throws `VbError(vbCantCreateObject)`; it should not hand back an object that cannot work. Mail needs a folder for its drafts, and that folder must outlive the process, because the user's mail client opens the draft later. A temporary directory will not do. I will put it under `QStandardPaths::GenericDataLocation` and create it with `QDir().mkpath`. I make the mail object lazily on the first `mail()` call, so a program that never calls `mail()` never creates folders. If `mkpath` fails, I don't throw here. I expect `DesktopMail` to fail with 429 when it tries to create a message, and that still needs a check. `std::unique_ptr` needs `<memory>`, which probably comes in through the headers, but I should confirm that.

Tests should check three things. `screen()` throws 429 when there is no display. The drafts folder exists after the first `mail()` call. The printer list is empty when CUPS is not running.